Two features need a way in from the object layer, and today there is none. The OLE "&Object" verbs pop-up on the frame's menu bar has no Menu object that follows its verb items. An ICON statement cannot define or replace an icon-bar button. Both should work: the verbs menu should show the selected object's verbs and reflect them through Quaxel.MenuBars, and ICON should be able to set any button. Without this, scripts see stale menus and cannot edit toolbars.

This header declares the object layer's entry points for menu bars and events. It already has rebuild_menu_objects, which remakes a bar's entries, but nothing finds one nested pop-up by name or refreshes only that Menu's items. The OLE code rewrites the verbs pop-up in place, so its Menu object's Items drift away from the native menu. I declare OBFINDMENUPOPUP. It finds the bar whose menu is *menu, either a bar of the sets or one listed under MenuBars. It looks for a Menu named exactly name at any depth, accepts it only if its items are in 5052..5057, and destroys those item objects. It returns 246 otherwise. I also declare rebuild_menu_entries so the items can be made again once the verbs are written. A test should cover several things. An exact-name mismatch such as "&object" must give 246, and so must a menu that is not a bar. A repeated update must not double the verbs. The "Paint Picture &Object" caption and its grey state must be checked. Items must show "&Edit" and 5053.

OBICONBARSETITEM handles ICON on a USERICONBAR. If a button of the other kind sits at that order, it is removed and its Icons position is reused. A second selector of a kind returns 348. A setter failure on an Icon removes the button. The ICON interpreter still needs to call it.